Making a logo or loading screens breaks when a picture, destination file or folder has characters outside plain ASCII in its name, such as accented letters or non-Latin scripts. The file may not be found or written, or the messages show garbled names. The folder offered in the save dialog and the "files written" summary can be wrong in the same way. The user-facing text is UTF-8, so every path that crosses between text and the filesystem should keep non-ASCII names intact. This applies to this run code and to the command-line commands that handle the same files.

Today this code moves between `std::filesystem::path` and `std::string` in the plainest ways. It calls `.string()` on a path for display, and it builds a path by handing a `std::string` straight over. `writtenSummary` builds its text from `destination.string()`. `MakeStartupLogo` fills `request.initialFolder` from `m_dialogFolder.string()`. It then passes the dialog's `std::string` result on to `writeImage` and `report` as an implicit path. `CutStartupLogo` and `CutLoadingScreen` also get the picture path as a bare string. `MakeLoadingScreens` does the same with `folder` when it builds each part's path through `pathIn` and when it reports.

The cause is that both conversions use the native narrow encoding, not UTF-8. Our strings are UTF-8, because they come from the dialog and the command line and go back out to message boxes and the console. On a system whose narrow code page is not UTF-8, a non-ASCII name gets reinterpreted. The file looked up is then not the one the user picked, and names printed back come out as mojibake. `path::string()` can also throw when a character has no representation in that code page.

I want one pair of conversions, UTF-8 text to path and path to UTF-8 text, kept in `platform/program_environment.h`. Every seam should use them. I could instead push `std::filesystem::path` through the whole UI boundary and make `ShowFileDialog`, the request fields and the options structs carry paths. That is a far wider change, and the message text still has to end up as a string anyway. Calling `u8string()` directly at each site is also awkward, since in C++20 it returns `std::u8string` and needs casting every time. A named helper keeps that detail in one place.

One subtle spot is in `writeImage`. It strips a leading "path: " from the exception text because the failure list already names the file. That prefix only matches if the code that throws builds the same string. So `exportFailed` in the JPEG export, and probably whatever writes the OZJ container, must render the path the same way the stripping code does. Otherwise a non-ASCII name would leave a duplicated prefix. The list of failures in `report` and the summary line need the same treatment.

The command-line side repeats all of this. Encoding, wrapping and unwrapping OZJ, reading image info, the make command's destination checks and work folder, and the table file names each convert option strings into paths or paths back into printed text. They should all go through the same helpers. I should also check whether the dialog really returns UTF-8 on every platform, since the rest of this relies on that.

A test should make a startup logo and loading screens with a picture, a destination file and a folder whose names contain non-ASCII characters. It should then check that the files exist under exactly those names. The summary text must carry the names byte for byte in UTF-8, and a forced write failure must list the path once with its prefix stripped. A pure-ASCII run should produce the same text as before.